The startup tests for the GUI program each drive QProcess by hand: they start the binary, wait, check the exit status and code, and in the normal-start case kill it and wait again. The CLI and ReplaceFile tests have the same kind of per-file copies, for running the program and for reading and writing files. All of this should go through the project's shared test support instead. Test classes should also follow a single `Test` prefix rather than `Teste`. The tests should keep checking exactly what they check today, with less duplicated plumbing to maintain.

Today `palavraDeVerificacao` starts `ETIQUETAS` with QProcess, waits up to 30000 ms, and compares both the exit status with NormalExit and the exit code with 0. `inicioNormal` starts the program, checks that it started, checks that it has not finished after 2000 ms, then kills it and waits. This start, wait and kill sequence appears only in this file. The support header `tests/apoio/Execucao.h` already provides `executarPrograma`, which returns an `Execucao` with a `codigo`. The CLI tests are moving to it through an `executarCli` wrapper, so this file should use the same support.

For the verification-word case I call `executarPrograma(ETIQUETAS, argumentos, {}, 30000)` and compare `.codigo` with 0. I pass the 30000 ms timeout explicitly. That way the assertion depends on the helper's `codigo` reflecting a crash or timeout as something other than 0. I need to confirm that in Execucao.h, because otherwise the check for a normal exit would be weaker than it is now.

The long-running case does not fit a run-to-completion helper, since the program has to be killed. I use a small RAII wrapper, `ProgramaEmExecucao`, with `iniciou()` and `terminouEm(ms)`. Its destructor has to kill the process and reap it. That way, a failing QVERIFY that returns early still does not leave a window process running. The wrapper is probably best placed in Execucao.h next to `executarPrograma`. The test should still pin the same behaviour: the process starts, and it is still running after 2000 ms. Finally, the class becomes `TestInicio`, matching the rename to `TestCli`, `TestCliImpressao` and `TestReplaceFile`. The name has to change in `QTEST_GUILESS_MAIN` too. The `tst_inicio.moc` include stays as it is.